Every engine test class repeats the same setup by hand: a temporary data directory, an Engine, a session opened as sa, a small helper that runs a batch into a RecordingSink, and a teardown. The copies have already started to drift, for example one run helper takes an optional session. New engine tests should get this setup from one shared place, with one consistent way to start and stop the engine.

Today each test class holds its own QTemporaryDir, unique_ptr<Engine> and unique_ptr<Session>. In initTestCase it builds EngineOptions with dataDir set to the temp path plus "/data", starts the engine, opens a sa session with a 60 timeout, and checks each step with QVERIFY. cleanupTestCase resets the session and then the engine. I plan to move all of this into a plain fixture class that the test inherits next to QObject. The fixture gets startEngine(), which returns an error string that is empty on success, plus stopEngine() and run(). Returning a string fits better than verifying inside the fixture, because QVERIFY must run in the slot so failures are reported against the test.

Some tests need more than the default. The writeback test passes an optional session to run and later replaces m_session with its own session, so the fixture has to keep those members reachable by name and let run take a session, keeping that test working. The teardown order still needs care: the session must be released before the engine. I also need to check that the fixture's header brings in what the tests used from engine.h and enginetestsink.h, such as RecordingSink and Message. Each suite should still pass unchanged. That shows the shared startup creates a working sa session.